The C++ sources don't follow one layout. Some namespaces open their brace on the next line and others on the same line. Some `if` bodies sit on the same line as the condition and others don't. Many calls, such as the menu-building `addItem` calls in `Hauptfenster`, run past the width the team wants to read comfortably in side-by-side views. Please bring the whole code base to one consistent formatting at the narrower line width, in headers and sources alike. This matters because review diffs keep picking up unrelated whitespace churn. Behaviour must not change at all.

The menu construction in `Hauptfenster::buildMenus` is a long run of `addItem(menu, text, key, &Hauptfenster::handler)` calls, and their line breaks follow a wider width than we now want. Many calls put `addItem(` alone at the end of a line and push every argument to the next one. Others break before the `=` of the assignment. Once the limit shrinks, almost all of these change shape. Some keep the first arguments on the call line and wrap only the member-function pointer. Others, such as `alsTextdatei1` or `Hilfe1`, now break before the `=`. The `addItem` definition and its declaration in the header both exceed the new width too, so their parameter lists wrap after the opening parenthesis.

The cause is only the formatter settings and the fact that the tree was never reformatted consistently against them. Other files show the same drift in different ways. Some use `namespace tk` with the brace on its own line. Some put guard clauses on one line, like `if (!k) return;`. Some collapse a whole function body such as `Willkommen1Click` onto one line even though it no longer fits. The lambda that builds buttons in `buildPanel7` carries an awkward hanging indent. Nobody should adjust these by hand. I want the formatter itself to hold the rules: attached namespace braces, no single-line `if` statements, a narrower column limit, and short function bodies merged only when they fit. Then one pass over every file settles it.

I could reflow only the files I happen to touch, or fix lines by hand. Both leave the tree inconsistent, and the next person's formatter run would produce exactly this churn inside an unrelated change. Reformatting everything at once keeps the noise in one reviewable step that carries no behaviour. A blame-ignore entry for it is probably worth adding.

The risk is small but real. The formatter must not split string literals or touch their contents: the German menu texts with umlauts, the `&` mnemonics in the search entries, and paths like `Data/Sonstiges/Hilfe.htm` have to come through byte-for-byte. The comment about Ctrl+D above `nachdemDatum1` has to stay attached to that statement. Every shortcut string and every handler pointer must stay paired with the same action. Only whitespace and line breaks may move. Brace placement must not move code into or out of an anonymous namespace. The move to attached namespace braces keeps each body in place, and the indentation inside those namespaces also stays as it is.

Besides this file, the matching header declaration of `addItem` needs reformatting. So do the file with `buildMengeMenus` and the `findChild` lookups, the editor-opening helpers, and the Panel7 export code. I will re-read each of them after the pass rather than assume they are clean. Any file the pass misses would show up later as unexplained churn.

For verification, the project must build without warnings changing. A formatter dry run with its check mode over the tree should report nothing left to change, so CI can enforce it from here on. A quick check of the menu bar and the recipe popup menu should confirm the same entries, order, shortcuts and handlers as before. If there is a test that walks the menu actions by object name or text, it should pass unchanged, because no text or binding moves.